When the device list is refreshed, every row disappears at once and the list stays empty until the platform's answer comes back. That leaves a blank, flickering list. A press that lands while the list is changing can also act on whatever row now sits at that position instead of the device the user actually pressed. Rows should stay visible while the answer is on its way. A call press must always act on the device the pressed row showed.

Today OnRefreshDeviceList calls deviceList_->Clear() before asking the SDK for online devices. The rows are then rebuilt one by one through OnAddDeviceRow → AddDeviceRow, so between the request and the answer the list is empty. OnCallDevice receives only the row index from WM_CALL_DEVICE's wParam and looks up RowId(row) afterwards. When ending a call it sets that row's caption back to "呼叫". That is fine only while rows never move. Once the list is updated in place and rows can be removed, an index taken at press time may point at a different device by the time it is handled.

My plan is a DeviceListRefresh helper, held as deviceListRefresh_. BeginRound marks the start of a round and Listed adds or keeps a row with its caption. Rows no longer listed can later be dropped through the new CButtonListCtrl::RemoveDeviceRow, which renumbers the buttons below. SendCallMessage already sends synchronously; I also put the row's device ID into the message text. OnCallDevice then takes that QByteArray, treats an empty id as "no row", and keeps the existing 127-byte cap. It no longer sets one row's caption itself; I still need to check that every row shows "呼叫" again after a hang-up. The header declaration, the HandleWindowMessage dispatch and the tests that build WM_CALL_DEVICE by hand must pass the id as well. Tests should cover three things: a press carries the pressed row's id, removing a row keeps its buttons aligned with their rows, and a refresh round does not blank the list.